When a layout database has been upgraded, the app shows a one-time notice and then records that it was shown. If another app or connection is writing to the database at that moment, that record cannot be saved. Nothing checks what happens then. Opening should still succeed and return the notice. A warning in the storage log should explain why the record was not saved. The notice should appear once more at the next open, and not after that. This way the user never misses it, and the failure leaves a trace.

The neighbouring test already covers an upgrade cut short after its commit. It checks that the notice comes once. It does not cover the case where the write that marks the notice as given is refused. I set that case up in a few steps. I write the version 1 schema and run LayoutStore::migrate on a WAL connection, so the schema work is done and only the notice remains. I lower environment.busyTimeoutMilliseconds to 20 so a blocked write fails quickly instead of stalling the test. Then I hold a second writer in BEGIN IMMEDIATE while calling open(). Because only the marking write is left, that is the write that meets the lock.

The test pins down three things. First, result.notice still equals the relink notice. Second, the "ostrel.storage" warnings are exactly two, in order: the general "A write to the database did not land" line and the specific line saying the notice comes again at the next start, both ending with the locked-database text. Third, two later opens give the notice and then std::nullopt. That proves the second open did mark it, and that the notice neither repeats forever nor gets dropped.

I release the store before rolling back the writer. That way nothing from the first open can quietly retry and land once the lock lifts, which would make the "given again" check pass for the wrong reason. Capturing warnings by category is something other test files need as well, so it probably belongs in a shared test helper rather than inside this file. The QString printer used in failure output should likewise live in one shared place, not be defined again in each fixture.